Many SpamAssassin rules are dropped or work wrongly when a rule file loads. A pattern written as "m" followed by a delimiter other than "{" (such as "m;...;", "m(...)", "m[...]" or "m!...!") is not recognised as a pattern. The "x" modifier is ignored. A pattern with a "\x{...}" escape above 255 fails to compile. Rules whose pattern does not compile vanish without any message. Body rules also cannot anchor "^" and "$" at paragraph boundaries the way the rule files expect. These rules should load and match as the rule files intend, and any rule left out should be reported by name.

SplitPattern accepts only two forms: a leading "/" with the last "/" as the closer, or a leading "m{" with the last "}" as the closer. Anything else returns false, so a rule written "m;foo;i" is never treated as a pattern. ChooseMethod reads only the "i", "s" and "m" modifiers, so an "x" pattern's blanks and "#" comments are taken literally. When RegexCompile returns 0, it returns false silently. Body rules are never multi-line; only uri rules set MultiLine in DefineRule.

The rule files follow Perl quoting, so after "m" any delimiter is allowed. I'll accept a second character that is not alphanumeric, not blank, not "_" and not a backslash. The four bracket openers map to their closers, and any other character closes itself. The closer is still found with rfind, as before. That finds the right end for nested brackets and also for "m/.../".

Widening the "m" case this far means a test that merely starts with "m" could be misread as a pattern. So for the "m" form, I'll require everything after the closer to be letters, which is all a modifier string can be. If that check fails, SplitPattern returns false and the test goes down its other paths. The "/" form keeps its old behaviour. A lone "m", or an opener with no closer, still fails.

For "x" I'll add a kRegexExtended bit that maps to PCRE2_EXTENDED. For "\x{...}", byte mode rejects code points past 255. Rather than turning on UTF for every pattern, which could change how existing patterns match, I'll retry with kRegexUtf only when the first compile fails and the pattern contains "\x{". The RegexUnit side pairs PCRE2_UTF with PCRE2_MATCH_INVALID_UTF, so byte texts that are not valid UTF-8 can still match. rule.CompileOptions is now assigned after the retry, so it records the options actually used. If both attempts fail, WriteLog at kLogSummary names the rule and includes the pattern cut to 200 bytes. That way a dropped rule shows up in the log.

Body rules now get MultiLine, like uri rules. This goes together with the scoring side building BodyText as paragraphs, one per line, so "^" and "$" land at paragraph starts and ends. The comment blocks describing patterns and rule texts need updating to match: the delimiters, "x", body rules being multi-line, UTF mode and the log line.

Tests should cover several cases. "m;foo;i", "m(a(b)c)", "m[x]" and "m!y!s" should each split into the right pattern and modifiers. "m{a}b c" should be rejected. "m{" with no closer should be rejected, and so should "m" alone. "/foo" with no closing slash should still fail. An "x" pattern containing blanks and a comment should match the compact text. A pattern with "\x{2019}" should compile and match that character in UTF-8 text, and should not throw on invalid bytes. A bad pattern should produce the log line and leave the rule out. A body rule anchored with "^" should hit at the start of a later paragraph.